The quiz options and quiz windows each reload the current word list from disk, and both work against one flat AppState. The quiz should use the list already loaded for the session, and read and write its state through the grouped parts of AppState (list, quiz, choices, session).

Today QuizOptions::begin calls LoadCurrentList before checking QuizRules::hasWrongAnswers against the whole AppState. The Quiz constructor calls LoadCurrentList again and then re-reads thelists.dat through WordListFile to build its pool. So the file is read three times for one quiz, and the windows depend on WordListFile. AppState is being split into list, quiz, choices, session and asteroids, so these windows have to move to the new fields anyway. I'll make begin check hasWrongAnswers(state.list) and set QuizType and QuestionsLeft on state.quiz. The data/word_list_file.h include then goes away here. The Quiz constructor can probably build its pool straight from state.list.FrenchWords and EnglishWords, looping from 1 to WordCount.

With the reload gone, something else must load the list before the quiz opens. The test fixtures now call LoadCurrentList themselves after setting session.CurrentList, and they include word_list_file.h for that. Whoever opens this window in the app still needs a look to confirm it loads the list first. Tests should pin down that a list too short to give a wrong answer still shows the too-few-words prompt, and that a whole quiz still runs to the results using the preloaded list.